Three scenes each paint pieces of the title sheet with their own hand-written loop or hard-coded calls, and they disagree on how a frame window is written. The greetings scene treats its bounds as exclusive and uses a special "forever" marker. The twin scene treats its bounds as inclusive. The cube scene hard-codes two blits behind a pair of frame constants. I want all of them to share one description of a timed title piece with inclusive frame bounds and one painting routine. Every piece must still appear on exactly the frames it appears on today, so the demo looks the same.

Right now the greetings scene defines a `Greeting` struct and draws a piece when `n > g.after && n < g.before`. The twin scene has a `TitlePiece` struct and tests `n >= t.first && n <= t.last`. The cube scene calls `blit_masked` twice when `first_title_frame <= n <= last_title_frame`. All three end in the same `blit_masked(..., colour, FrameBuffer)` call, so the only real difference is the bound convention. That difference is an easy place for an off-by-one to creep in when someone copies a table from one scene to another.

I'll move `TitlePiece` and a `paint_title_pieces(pieces, n, colour)` helper into a shared `scenes/title_pieces.h` and settle on the inclusive convention. The twin and cube scenes already think that way, so only the greetings table needs converting. Each exclusive pair (after, before) becomes (after+1, before-1): 100/390 becomes 101..389, 110/250 becomes 111..249, 250/390 becomes 251..389, and 390/forever starts at 391. The border frames 100, 110, 250 and 390 show none of the pieces that start or end there, and I'll keep a comment saying so, because it is the non-obvious part. The old open end was `n < INT32_MAX`. The shared `until_the_end` marker needs a look to confirm it covers every frame the sequencer can reach. I'll drop the local `forever` constant.

The cube scene turns its two blits into a two-entry table with 401..899. After that it no longer calls `blit_masked` directly, so its `raster/primitives.h` include probably goes. A test should check the border frames of each window: 100/101, 110/111, 249/250/251, 389/390/391 for the greetings, 400/401 and 899/900 for the cube, and the 201 start of the twin's first piece. It should also check that the open-ended greetings pieces still show on very late frames.